A new deal written as a game gets its date in whatever form the code hardcodes, and nothing else can choose it. Callers (and a host program) need to format a date/time with a given format string, so a game's date can be written in PBN's "yyyy.mm.dd" or another format when asked.

Right now the formatting logic sits in the anonymous namespace: FormatParts takes Decode(v) and a format string. DateToStr and TimeToStr call it directly with the ShortDateFormat and LongTimeFormat from FormatSettings(). Nothing outside this file can format a TDateTime with its own format. WriteINIDeal, in the header, is meant to take a dateFormat that defaults to kNewDealDateFormat, "yyyy.mm.dd", and the header comment says those letters are read the way FormatDateTime reads them. So I need a public FormatDateTime(format, value) outside the namespace that wraps FormatParts(Decode(value), format).

I'd rather expose one thin entry point than make FormatParts and Parts public, because the Decode step is an internal detail. DateToStr and TimeToStr then go through FormatDateTime so that there is only one path. Their output should not change. FormatDateTime has to be declared in a header, and that still needs checking. A test should pin down that 'yyyy.mm.dd' gives a zero-padded date such as 2024.03.05, and that DateToStr matches FormatDateTime with ShortDateFormat.